The client register benchmark called a "scroll step" does not measure a scroll step. Each round it drops every cached page and reads one page somewhere in the middle of the register, so it only times a jump. How the next page loads when the user scrolls down from a page already on screen is never measured. On a large PostgreSQL book that is the case users feel most, and it is being reworked. I want the benchmark to report a jump and a true step to the page below as two separate cases, on both PostgreSQL and SQLite.

Today BM_ClientListScrollStep starts at rows / 2. Each round it reloads the register with timing paused, so no page is cached. It then times one record(at) and moves at on by 7919 * 64 modulo the row count. Every timed read is a cold page, fetched with LIMIT/OFFSET counted from the nearer end of the list, which is a jump. The list model is gaining a path where, on a server, a page directly after a full cached page, or directly before a cached one, is read by seeking from that page's edge row instead of counting rows. The current benchmark never has a neighbouring page cached, so it cannot reach that path at all.

I will make the benchmark take an argument: 0 for a jump and 1 for a step down. Under 1, after the paused reload, I read the page at `at` while timing is still paused, then time only the read of at + 64. The neighbour test in the model compares page starts exactly (p.first + kPageSize == first), and it needs the cached page to be full. So `at` must sit on a page boundary. I round it down to a multiple of 64, both at the start and after each advance, since 64 is the page size the comment names. I take the advance modulo rows - 128 so that at + 64 and its whole page still fall inside the register. With fewer than 128 rows the max(…, 1) guard pins at to 0, and the step can then run past the end, but a benchmark register is far larger than that. Only the downward step is measured. The upward case, reading the page before a cached one, stays unmeasured for now. The "clients" counter and the postgres/sqlite label are unchanged.

To check it, I run both arguments on SQLite and on a PostgreSQL book set through DOCMAR_BENCH_BOOK. On SQLite the model keeps counting rows, so 0 and 1 should probably cost about the same. On PostgreSQL, argument 1 is the one that shows whether seeking from the edge row, backed by the stored order keys, beats the OFFSET jump.